Lines around paragraphs disappear when an RTF document from another word processor goes through the editor. A rule under a heading, a boxed note, or LibreOffice's framed paragraph all come back as plain paragraphs after opening and saving. Their line kind, width, distance from the text and colour should survive a straight save, a pass through the HTML editing page and a second save. The page should also draw the lines. Paragraphs after a bordered one, and table cell borders, must not pick up these lines. Damaged numbers and page data altered by a script should not produce nonsense borders.

Today the reader sends every border word to the table row format. `actionOtherBorder` calls `rowFormat().selectOtherBorder()`. `actionBorderStyle`, `actionBorderWidth` and `actionBorderColor` then set style, width and colour on that row format. Nothing records that the words after `\brdrt`, `\brdrb`, `\brdrl`, `\brdrr` or `\box` describe the paragraph, so the paragraph keeps no border, and there is no handler for the spacing word at all. The paragraph's lines are therefore lost on reading. Nothing later in the pipeline can restore them.

Border words are shared between paragraphs and tables, so the reader needs to know which one it is currently describing. I plan to hold a small bitmask, `m_paragraphBorderSides`. `actionParagraphBorder` sets it to the sides being named, which is probably all four for `\box` once the keyword table maps it there; that still needs a look. `actionTableCellBorder` and `actionOtherBorder` set it back to 0. Whenever the mask is non-zero, style, width and colour go to the paragraph state's borders and not to the row format.

A helper, `forEachParagraphBorder`, applies one change to each selected side. Naming a side makes it a default single line, so a bare `\brdrt` still draws something. The row format keeps the other-border selection as before, so the table code sees nothing new.

Several edge cases follow from how RTF writes borders:
- `\brdrnone` (style 0) resets the side, so `\box` followed by `\brdrt\brdrnone` leaves three sides.
- Widths are clamped to 0 through `TEParagraphBorders::kWidest`, and spacing to 0 through `kFarthest`. A width of 900 or a spacing of −4 becomes the largest or the smallest value there is, not something unreadable.
- Colour index 0 means automatic, so it clears the colour instead of taking the first table entry.
- Style, width, space and colour only change a side that exists, so a side removed with `\brdrnone` stays removed.
- `\clbrdrb` inside a row goes through `actionTableCellBorder` and clears the mask. Cell borders therefore never leak into the paragraph after the table.

For the editing page, the HTML element carries the borders as text, in the same way it already carries paragraph shading. It reads `data-paragraph-borders` and keeps the text only if `TEParagraphBorders::fromText` accepts it, so data changed by a script gives no borders. It inherits the value from its parent, adds it to the formatting key so runs with different borders are not merged, and turns it into `TEParagraphBordersAttribute` in `makeAttributes`. On the writer side, `resetWrittenParagraphState` has to clear `paragraphBorders` so a border is not assumed to carry over between paragraphs. The writer's actual output of the border words, and the HTML writer emitting the data attribute and an inset `box-shadow`, still need checking or writing.

The test should pin down the following:
- The exact border text for the Word and LibreOffice fixtures, including sides, widths, distances and colours.
- That text is kept after a straight save, after going through the page, and after a second save through the page.
- That the paragraph following a bordered one has no borders.
- That the page output contains both the data attribute and the drawn `box-shadow`.
- The damaged RTF case, with clamped values, a removed top side, and a table whose cell border does not leak.
- Malformed page data giving no borders: a missing field, a bad colour, an unknown side, an unknown style, and a negative width.